Log lines about last run dates don't look like the other dates in the log. The "Updated Last Run Date for facility …" and "Last Run Date for facility … was detected to be …" entries, and related messages such as the lock-date refusal, print dates in a loose general form. Midnight can come out as "1/1/1970" with no time at all. Every date in the log should read as mm/dd/yyyy HH:nn:ss: zero-padded, 24-hour, seconds included.

Most of the log writes dates in the fixed 24-hour, seconds-included form. The last-run messages instead go through `vb::GeneralDateText`. `CommonImport::storeLastRun` does this for its "Unable to persist Last Run Date" warning, and the lock-date message in the engine tests shows the result: "1/1/1970", with unpadded digits and the time left off at midnight. The general form probably also depends on locale or an AM/PM clock. I'll switch these messages to `vb::FormatDate(date, "mm/dd/yyyy HH:nn:ss")` rather than adjust the general text. Other callers may rely on `GeneralDateText`, and only the log needs the fixed pattern. The lock-date expectation in the engine test then becomes "01/01/1970 00:00:00". I still need to find where "Updated Last Run Date" and "was detected to be" are written, probably in the last-run read/write code, and give them the same format.

The last-run test should pin this down through the real log. It will point `AppLog` at a `log` folder under `appFolder()`, enable it at verbosity 0, and close it before reading. Then it concatenates every file in that folder and looks for " : Updated Last Run Date for facility <f> to 03/05/2024 18:00:00\n" and the matching "was detected to be 03/06/2024 18:00:00" line. An hour of 18 catches any 12-hour rendering, and the ":00" seconds catch a dropped seconds field. On failure the test prints the whole log.